The fuzz harness for the server's request handling needs to keep up with two changes to the server. The server now answers some requests with status 412, and every error body now carries a machine-readable code along with its message and kind. As things stand, the harness flags 412 as an undocumented status and never checks that refusals include the code. Both the new status and the code field should be part of what the fuzzer holds the server to, so that regressions in either are caught.

The harness sends each fuzzed request and then checks three things. First, the request is answered exactly once. Second, the status is in a fixed set of documented statuses: 200, 303, 400, 403, 404, 409, 413, 500, 503 and 504. Third, for any status of 400 or above, the body parses as JSON and has string fields `error` and `kind`. Since the server can now answer 412, the fuzzer would call every such answer broken, so I add 412 to the `statuses` set. I keep the set explicit rather than loosening it to a range, because the point of the check is that only documented statuses appear.

For refusals, I extend the existing condition so it also requires `code` to be a string, and I update both the header comment and the Broken message to say "message, kind and code". Because I use `at`, a missing `code` throws quib::Json::exception. The catch block then reports it as "not JSON", which is slightly misleading, but the behaviour matches how a missing `kind` is already handled, so I leave it as it is. I still need to check on the server side that every error path, including the timeout and oversized-body paths, probably 504 and 413, sets a code. Otherwise the fuzzer will flag them at once.